When a catalogue item opens a sequence that no page file declares, the page compiler reports only "missing sequence GreetingsPage: no page file declares it". The message gives no file and no line, and it does not say how to fix the problem. An editor who has just deleted or misnamed a page file has to search the catalogue to find the item involved. The message should point at the catalogue line of the item that opens the sequence. It should name the item and the sequence, and say what page file to add, including its menu, or that the item can be removed instead.

Today the compiler walks the catalogue's sequences once every page file has been read. For each sequence with no declaring file it emits a generic "missing sequence X: no page file declares it". These lines come after the per-file problems, which is why the second-main-menu test expects the ProgramsPage message last. The message carries no location, even though the catalogue item that opens the sequence has one. The folder-level fault "a page file missing" can then only check for "pages: missing sequence MembersPages".

The fix is to report the problem where it starts: the catalogue item. That line has everything the editor needs. It has the item's label ('GREETINGS'), the sequence it opens, and the menu the item sits on ('main' or 'releases'). The menu matters, because a new page file has to declare that menu or it trips the "belongs to the infos menu" check. So the message can name the two lines such a file needs, 'sequence GreetingsPage' and 'menu main', and give the other way out, removing the item. I could also keep the generic line and append a hint. But then it still has no file:line, and an editor would still have to find the item by hand. Tying the message to the item's line gives both a location and a concrete fix.

This also changes the order. The catalogue-item problems now come first, ahead of the per-file ones. In the first test the missing-main-menu line still closes the list. In the second-main-menu test the GREETINGS item is now the front problem, and the duplicate main menu is the back one. In the unknown/duplicate/misfiled test, two missing-sequence lines come first, so the indexes shift by two and the size guard rises to 5. The duplicate-catalogue test used to rely on its message coming first. With two catalogues the order is less obvious, so I'll have it search the list for the duplicate message and print the whole list on failure, rather than assume a position.

Edge cases still need a look. When two items open the same undeclared sequence, each should probably be reported at its own line. When there is no catalogue, or two, I need to decide which catalogue's items speak. The folder reader prefixes these messages with the pages path, so the folder fault now expects "pages/catalogue.txt:30: the item 'MEMBERS' opens MembersPages, which no page file declares". That needs checking against the real line of MEMBERS in the built-in catalogue.

Other callers that match on the old "missing sequence" text need to be found and updated. Any guide text for editors that quotes the old message should probably change too.

The tests should pin the full wording for both items in the "infos only" case, at catalogue.txt:5 and catalogue.txt:9, with the menus main and releases. They should keep the missing-main-menu line last. They should check the new ordering against the misfiled, duplicate and unknown-sequence problems, and the duplicate-catalogue message should be found anywhere in the list.